When a download's expected total is 2 GiB or more, the wdownload progress callback gets a wrapped total: negative, or a wrongly small positive number. It should instead get the largest 32-bit integer, so scripts never see a negative or misleading total.

The HTTP layer keeps the reply's total length as a 64-bit value, but the script callback takes 32-bit integers. The conversion probably just narrows the value. At exactly 2147483648 or 3 GiB that gives a negative number. At 5 GiB it wraps to a small positive one, which is worse because it looks plausible. I considered failing with "File too large", as fsize and ssize now do when a size does not fit. That is wrong here. A progress report only informs, and the transfer itself works, so refusing the download over a report would hurt. Clamping to 2147483647 is the honest choice: the total is at least that large.

The received count goes through the same narrowing. It probably needs the same clamp, and I will check it. The test should serve a 3-byte body with declared totals of 2147483648, 3221225472 and 5368709120. It sets a large report interval and expects status 200 and exactly one report, "3/2147483647", for every total.